The editor's GUI timer is started from the OpenGL render thread, while JUCE timers should only be touched on the message thread. Canvas components are also changed without the render lock in some places. Each tick re-sizes and re-shows the read-only cover even when nothing changes, and a child can be drawn before it knows its editor. The processor reaches into the editor's locks itself to cut the link. I want the timer handled only on the message thread and never restarted once teardown begins. Every change to the drawn component tree should be safe against a frame in flight. The processor should detach cleanly.

Right now `renderOpenGL` runs on the render thread, and on every frame it checks `editor->isTimerRunning()` and calls `startGuiUpdateTimer()` itself. A JUCE Timer belongs to the message thread. Starting it from another thread can race with the destructor's `stopTimer()`, or with `runDestructionHooks`. A frame that lands just after the stop could bring the timer back to life while members are being destroyed. The render thread has to ask for the timer, and the message thread has to start it.

So I'll give the editor an AsyncUpdater-based starter. The render thread calls `requestGuiUpdateTimer`, which only calls `triggerAsyncUpdate` (safe from any thread) when two atomic flags allow it: the timer hasn't been started, and teardown hasn't begun. On the message thread, `handleAsyncUpdate` checks teardown again, starts the timer if it isn't running, and sets the started flag. It sets the flag even if a subclass overrides `startGuiUpdateTimer` without calling the base, so requests stop piling up. The base `startGuiUpdateTimer` sets the flag too. Both teardown paths, the destructor and `runDestructionHooks`, will go through one routine. It sets the teardown flag first, then cancels any pending update, then stops the timer. In that order, a request that slips in after the cancel is still dropped by the check in the handler.

The canvas child list is walked by every frame, but only some callers take `m_csRenderLock`. `setPlugInReadOnly` runs every tick and calls `setBounds` and `setVisible` outside the lock, even when nothing has changed. I'll add one entry point that asserts the message thread, takes the render lock and runs a change, and route all tree changes through it. The existing add and move helpers will use it. `setEditor` moves inside the lock as well, because a frame may draw a child the moment it joins the canvas. `setPlugInReadOnly` will compare the cover's bounds with `getLocalBounds()` and its visibility, and only take the lock when something actually differs. The lock is a re-entrant CriticalSection, so nesting `moveToFrontOfCanvas` inside the outer change is fine, and so is calling this from `updateGui`. I'll document that rule in the header so subclasses follow it when they add or delete drawn components. Those subclass call sites probably need a pass to check they comply.

Detaching the processor currently happens in `TaJuceProcessorBase::detachEditor`, which grabs the editor's GUI lock and render lock and nulls `m_pProcessor`. That knowledge belongs to the editor. I'll move it into an editor method that takes both locks, GUI then render as before, so the lock order stays the same. The processor just calls it.

Two smaller points go along with this. In `controlValueChanged` I'll read the control through `getValue()` instead of `m_fValue` directly, probably because that field is written from another thread. In `TaOglComponent`, continuous repainting goes away in favour of a frame pacer timer. That pacer has to stop in `stopRenderThread` and in the destructor before the context detaches. It is another message-thread timer, and that's where it stays.

Tests should pin down several things. The GUI timer starts after the first frame but is never started on the render thread. A pending start that arrives after teardown begins never restarts it. Repeated `setPlugInReadOnly` calls with unchanged state leave the tree alone. Toggling read-only shows and hides the cover at full size. After the processor detaches, no tick or frame touches it. The window tests' frame read-back can move into a shared grabber helper so several suites can check pixels.